The CIF reader's error and warning messages are built as flat strings, with pieces of the input wrapped in backticks. Once a message leaves the reader, nothing can tell the reader's own words from text copied out of the file. A file value that contains a backtick, a line break or other odd characters blurs the message. A caller that wants to quote, escape or style input differently has no way to do it. Every failure and warning should keep the parts quoted from the file apart from the surrounding wording, so whoever shows the message decides how to present them.

Right now a `Failure` is a `std::string what` plus a line number, and warnings go into a `std::vector<std::string>`. Each message is assembled on the spot. Some use `+` with `backticked(...)` around the triplet, symbol or number taken from the file. Others build a local string with `+=` and `decimal(count)`. Once that string exists, the boundary between the reader's wording and the file's text is gone. The only marker left is a backtick, and the input itself may contain one.

I want the message to stay structured all the way out. `Failure` becomes the shared `GemmiFailure`, and warnings become `GemmiText`, whose pieces alternate between the reader's own words and verbatim input, starting with an own-words piece. A variadic `text(...)` helper builds it. Anything appendable to a `std::string` goes into the current own-words piece. A value wrapped in `input(...)` becomes its own piece and opens a fresh own-words piece after it. Call sites then read almost like the old sentences, for example `text("the space group ", input(symbol), " is not known")`. I prefer this to escaping backticks inside the reader, because escaping would fix one presentation here and leave every caller stuck with it. I also prefer it to keeping strings and returning offsets, which break as soon as anyone edits the text.

I have to judge carefully what counts as input. The triplets of `a`, `b` and their product in `check_group` are operations written in the file's notation, so they are wrapped. The Hall and H-M symbols are wrapped, and so is the raw `*number`. The suggested settings built from `group->hm` plus ":1" or ":2" are wrapped too, since the user is meant to type them; I build `setting` once from `group->hm` for this. The operation counts from `decimal`, and `group.xhm()` in the number-only warning, come from the reader or gemmi's table, so they stay as own words. Messages with no input at all, such as "no symmetry given; read as P 1" and the 192-operation limit, still go through `text(...)` so the type is uniform. `input()` holds only a view. Temporaries like `setting + ":1"` live until the end of the full expression, and `text` probably copies each view into a piece before returning, which I should confirm from the pieces' type.

While I am in here, `read_operation` and `listed_operations` take a `bool magnetic`. The call sites pass bare `true` and `false`, which say nothing to a reader. A small `Listed` enum with `Spatial` and `Magnetic` makes each call self-describing at no cost. `hall_key` lowercases by hand with an ASCII range test; `gemmi::to_lower` on the finished key should do the same job and matches what the rest of the reader uses. I should check that the two agree on every character the key can hold, so Hall lookups do not change.

This is not confined to this file. The header loses `backticked` and gains `Input`, `input` and `text`. The signatures of `space_group_operations` and `read_sites` change to take `std::vector<GemmiText>&`. `from_gemmi_failure`, `parse_document`, `atom_site_block` and `check_duplicates` all need converting. `parse_document`'s `text` parameter must be renamed, because it would shadow the new function. Whatever finally renders these messages also has to be updated, and that still needs a look.

Tests should pin down the piece structure, not a rendered string. A too-long operation should yield own words, then exactly the triplet as an input piece, then the reason. The not-a-group failure should carry three input pieces in order. The origin-choice failure should offer the `:1` and `:2` settings as input pieces. A message with no input should be a single piece. I also want checks that the magnetic and spatial paths still accept "x,y,z,+1" and "x,y,z" respectively, and that a mixed-case Hall symbol still finds its table entry.